The thumbnail loader tests wait for a preview with fixed wall-clock limits of 90 and 120 seconds. On a slow or busy machine the grab can take longer and the test fails even though the work is still going. On a machine that is genuinely stuck, it only fails after the full limit. The wait should keep going while the run is progressing, fail soon once it stalls, and say why.

Both tests call loader.request(clip) and then poll ready.count() with QTRY_COMPARE_WITH_TIMEOUT, at 90000 ms in one and 120000 ms in the other. A loaded machine can go past either limit while the grab is still moving. When that happens the test reports a bare timeout, with nothing to tell a slow run from a hung one. The other media tests are moving to a shared progress wait in tests/support/progress_wait.h. I'll use its VESK_WAIT_FOR_PROGRESS here too, so a failure means no progress was seen rather than the clock running out.

The question is what counts as progress for the loader. These tests already keep a runs log that gains a line for each grab attempt, and the second test checks line_count(runs) >= 2. Watching file_size_of(runs) therefore treats each retry as progress. The condition becomes ready.count() == 1. The checks after it stay as they are: the emitted clip, the non-null cached image, the unchanged stamp in the first test, and at least two runs in the second. One edge case needs a look: a single long attempt that never grows the log could still stall, depending on how the helper decides progress has stopped.